In the control panel, a long message in the info bar does not fit. The text runs on one line past the bar's width instead of breaking, and the bar keeps its styled height. Long tooltips have the same problem and do not stay inside the window. Long messages should wrap at words, and the bar, page and window should grow to show every line. Tooltips should wrap to stay within the window.

Today the info bar's message label and the tooltip label only auto-size to their text, with no breaking at words. When the bar grows, ControlPanel never learns of it, so resizeWindowToPage is never called and the window keeps its old height. The label side now gains word wrapping, and the info bar gains a layout that raises its height limits by one line per extra line. It also exposes a callback that fires when its laid-out height changes. In buildMainPanel I hook that callback to set resizePending_ and invalidate the layout. This reuses the normal deferred resize rather than resizing the window from inside the bar's own layout. For the tooltip I only switch on wordWrap. The help manager already limits it to the window.

There is a re-entrancy trap. window_->setSize lays the screen out again, and a page still settling can call back into resizeWindowToPage from inside that call. So rightLimit and rightLimitHeight must be set before setSize. Otherwise the outer call would overwrite the nested call's newer values with stale ones. Tests should check that a wrapping label breaks at word boundaries for a given width, with the size and pixels a hand-broken label gives. They should also check that a multi-line message makes the window taller.